Resynthesis without any change in timing or pitch should give the input back exactly, and it does not when a voiced run starts one sample after a place where unvoiced short grains land. For example, 4 ms steps at 16 kHz reach 1600 while the run's first mark is at 1601. The short grain at 1600 borrows the run's grain, so that grain is laid down twice and the output no longer matches the input. Each run should start on its own first mark's grain, and the places around it should keep their own grains.

Today the synthesis loop in SynthesiseStretched maps each output place back to a source position s and asks the GrainChooser for a grain with At(s). At takes the nearest mark's grain in two cases. One is when s lies at or after the cursor's mark and that mark has periodAfter. The other is when the nearest mark is inRun and within 1.0 sample of s. Otherwise it makes a short grain centred on s. Anchors records where each run's first mark lands in the output, plus the output end. Steps are clipped so they never pass an anchor, which makes a run's start land exactly on its anchor.

The failure comes from the 1.0 tolerance. With short grains stepping onto 1600 and a run whose first mark is at 1601, At(1600) counts as close, so the place at 1600 gets mark 1601's grain. The step is then clipped to the anchor at 1601, and that same grain is chosen again there. One period is laid down twice, one sample apart, and the identity case stops being exact.

Narrowing the tolerance is the first part of the fix. A short grain's place that is a whole sample away from a mark is not that mark, so I'll make "close" strictly less than half a sample, as a named constant beside the other tolerances. That keeps a place which really does round onto a mark matched to it. On its own, though, this would make the run's start depend on s. Under a stretched map the anchor is llround(map.Forward(mark.at)), and mapping that rounded output place back through Inverse can fall more than half a sample from the mark. The "between" test also depends on where the cursor already sits. So the loop should stop guessing at anchors. Anchors will also carry the index of the run's first mark, with -1 for the output end. When the loop reaches an anchor with exactly t, it takes that mark's grain directly. I'll put that in a small chooser method that builds the grain and moves cursor_ forward to at least that index, so later At calls search from the run and never go back. At will reuse the same method for its own matches.

The anchor scan changes a little. The while loop still skips every anchor at or before t, but it records a mark only for an anchor equal to t with a non-negative mark. If two runs round onto the same output place, the later one wins. That seems right because the cursor is moving forward anyway. An anchor that was passed without being hit should not happen, since steps are clipped to anchors, and in that case the loop simply falls back to At. The clipping and the stepOut computation only need to read the anchor's position field.

At exactly half a sample the place now counts as not close, where before it did. That only matters for places that already sit between grains, and the explicit anchor covers run starts, so I accept it.

The test should pin down the case above. It uses an identity resynthesis of a voiced signal that starts abruptly at 1600, with marks every 128 samples from 1601. The output over the range must equal the input sample for sample. Afterwards it must reload the usual speech signal so the later cases in that test are unaffected.